TNbDBGrid carries two event overrides, mouseDoubleClickEvent and eventFilter, that only forward to QAbstractItemView. They add no behaviour, and they make readers wonder whether something special happens there. Drop them so the grid keeps exactly its current double-click and event-filter behaviour with less code.

TNbDBGrid::mouseDoubleClickEvent just calls QAbstractItemView::mouseDoubleClickEvent(event). TNbDBGrid::eventFilter just returns QAbstractItemView::eventFilter(watched, event). Neither one touches grid state, OnCellClick or hover handling, so each is a plain pass-through. If the override is not declared, virtual dispatch reaches the same base implementation, and nothing observable changes. The other overrides, such as mouseReleaseEvent, wheelEvent and viewportEvent, do real work, so they stay.

Both the definitions in the source and the override declarations in the header's protected section have to go together. Otherwise the link fails on the missing definitions. One thing still needs a look: whether anything calls TNbDBGrid::eventFilter or mouseDoubleClickEvent explicitly by qualified name, or installs the grid as an event filter expecting custom handling. A qualified call would still compile against the base member, so it is probably fine. A test should pin down that double-clicking a cell behaves the same as before, including editing or selection, and that hover and click callbacks still fire.